Two ways a run can be cut short are not well covered yet. When the program is asked to stop (SIGTERM or SIGINT) partway through, the target should still get its Finish command, the port should be closed, the pipe should carry only the end record with the exit status and no numbered error, and the result file should say FAIL, or PASS if every step had already finished. When the disk fills while a read is being saved, the earlier output file must stay whole and no partial file may be left next to it.

The programmer tests cover normal reads and a target that stops answering partway through a read. That case already checks that no partial output file is left and that the port ends closed. Two interruptions are not pinned down. One is a stop request arriving during a run. The other is the disk filling while the read data is written out. For a script, both have to end cleanly: the target goes back to a state where the next run starts fresh, the result file tells the truth, and an earlier good output file is not damaged.

For the stop request I want one test with two cases, using a two-block read from 0 to 0x7FF. In the first case the stop comes once two pipe records have gone out. That is during the read, after one block, so the run should end like an error: status 1, and exactly one 0x28 block request sent. In the second case the stop comes at three records, after the last step. The run has then succeeded: status 0 and two block requests. Finish, packet 0x38, should still be the last packet sent. In both cases the pipe's last record is 1006 carrying the status, every record code is 1000 or higher so no numbered error was reported, the console stays empty, the port is closed, and RESCOM1 holds FAIL or PASS to match. The stop is driven through the context's stopSignal callback, which returns SIGTERM once pipe.writes reaches the threshold. That ties the moment of the stop to observable progress instead of to timing.

Each case needs its own clock, port, scripted target and sinks. The fixture's commands() and records() helpers read port_ and pipe_ directly, so the loop cannot use them. Copying their bodies would be worse than moving them out. I will make packetCodes and pipeRecords free functions that take the port or sink. The fixture methods become one-line wrappers, so existing tests keep calling them unchanged. I also need algorithm for std::count, csignal for SIGTERM, and filesystem for listing the folder.

For the full disk, I write "previous read" into out.bin and then run a one-block read of 0 to 0x3FF with -q. The run goes inside a scope that caps file size at 100 bytes with the shared FileSizeLimit test helper. The 1024-byte block cannot fit under that cap. The run should return 1 and print "Error writing data to the file". The file should still hold exactly the old text. Counting folder entries afterwards should give five: the four support files plus out.bin. That catches a temporary or partial file left beside it. The programmer probably has to write to a side file and swap it in only on success. The limit helper probably has to make an oversized write fail with an error rather than end the process. I still need to check both.

On edge cases: the "after the last step" stop is the one most likely to be mishandled. A stop that lands after success must not turn into a failure, and it must not skip Finish. The scripted target gets its reply to Finish queued in both cases, so a missing Finish would show up in the sent-packet order. A stray numbered error record would fail the code check.

These tests go alongside matching changes elsewhere: report tests for unsaved results and erase progress, and end-to-end tests that send real signals and cap file size to stand in for a full disk. The programmer side needs to honour the stop callback between steps. It also needs to keep the old output file whole when a write fails.